The user settings row is saved column by column, and each column names the control or store variable it comes from. When that name is wrong, because of a typo, a control of another window, or a variable of another kind, the column is silently never saved. A round trip of the row does not show this, because reading and writing both skip it. I want every column's target checked so that a wrong name fails loudly and tests catch it. A failing save must still never stop the user from quitting the program.

Today each usersettings column carries a name, a place such as MainWindow, PowderCharge, Atmosphere, Settings, Comparison, Store or StoreInteger, and a target string. The code that fills and reads the row probably looks the target up at its place, and when nothing answers it moves on. That tolerance is the problem. A column with a misspelled target takes part in neither the save nor the load, so every round trip test passes while the user's value quietly goes missing.

A stronger round trip test would not catch this, because both directions share the same blind spot. The fix has to be at the lookup. For each column there should be one check that resolves its target at its place and raises std::logic_error when it does not. The save path can call it, and a test can run it over all of userSettingColumns(). A logic_error fits, since a wrong name is a programming error and not a user one. With a single check, the save and the test cannot disagree about what resolves.

"Resolves" has to be strict, or the check only catches typos. A button like btnQuarn exists, but it holds no saved text. txtHumidity exists, but on the Atmosphere window and not the main window. iDragFunction is a store variable, but an integer one, so it must fail under P::Store, and sGunId must fail under P::StoreInteger. Places that are not controls at all, such as TargetKindCode, RangeFactor, MainCaption and Reserved, each accept only the one target they actually read. Anything else there, like lblCaption for the main caption or sReserved for a reserved column, has to raise. I'll test a table of such wrong pairs, each expected to throw, and also check that every real column passes without a throw.

Raising inside the save brings in a new risk: FormCloseQuery could propagate the exception and the window would never close. So the close path must catch it, drop that row's update, and still return true. It should show no message to the user, since there is nothing they can act on. To pin this down in a test, I need to swap in a UserStatePlaces whose collect throws. That probably means the main window takes that object through a setter instead of owning it outright, and the test puts the default back afterwards. The test checks that FormCloseQuery returns true, that savedRows() is unchanged, and that the fake message list is empty.

Alongside this, the drag table names, their list indices and their engine codes probably move out of the records module into the drag tables module, next to the bands they select. The codes there become std::int32_t, and there is a lookup from code back to list index. Their tests move with them and add a trailing space case, plus codes 0, 3, 4, 9 and -1 that map to no index. A window test also checks that the three drag table combo boxes list exactly those names in order. Callers that used the old declarations still need a look.